The main window of the QUILL-2 controller today is only an empty, fixed-size frame. Its title and size are set, and it reports when it closes, but it shows nothing. The user cannot see the link state, the band, Auto mode or the selected antenna, and cannot switch antennas, toggle Auto or pick which radio to follow. The window needs its real contents. These are a clickable connection indicator, a band display, the Auto button, a radio selector and eight antenna buttons with editable names. It also needs to react to device status and link events, send commands over the device link, and load and save its own settings.

The window class right now derives from QWidget, sets the title "QUILL-2 Controller V1.0" and a fixed 407×358 size, and overrides closeEvent. Its only public surface besides the constructor is OnFormClose, a callback set by whoever wires the windows. There are no controls, no state and no link to the device. So the shutdown sequence is the only behaviour it has, and the main window is useless as a controller.

I want the class to own the full layout and be drivable without a real device. It will hold a TCommLink pointer through SetCommLink/CommLink rather than reaching for a global. That lets tests inject a fake link that formats packets through the real codec and records the calls. The pointer may stay unset, in which case commands go nowhere and status packets are not read. The window is told about events through one ExecuteAction(int32) hook. It handles mcCommLinkOk, mcCommLinkFail and mcQuillStatus, ignores every other code, and always returns true. A templated overload accepts any action object with a Tag, so callers holding an action struct don't have to cast. The handlers (CommLedClick, AutoBtnClick, AntBtn1Click, AntBtn1MouseDown, RadioNumberClick, FormCreate, FormClose) are public so the wiring and tests can call them directly. The controls and the state fields BandIndex, AutoMode and Antenna stay public as well.

For the connection indicator I need a coloured, centred-text panel that reports a click. A plain QLabel has no click signal, so I'll add a small TIndicatorPanel subclass. It has Color/SetColor stored in the Window palette role and an OnClick notify callback fired from mouseReleaseEvent. The callback fires only on a left-button release inside the rect, and it runs through GuardedCall so a throwing handler is routed to the error handler. The antenna and Auto buttons are TQcShadowButton instances built by one helper with a shared look: 135×30, depth 3, silver shadow, transparent, bold Tahoma. AntButtons is an array sized MaxAntennas + 1 so it can be indexed 1..8 directly, which matches the button tags.

Fonts are a portability problem. The layout names Tahoma and MS Sans Serif, which most Linux systems lack. LayoutFont falls back to DejaVu Sans when a family is missing and uses pixel sizes so the fixed geometry still fits. Centring the window on screen is deferred to showEvent behind an FCentred flag, because the screen is only known once the window is shown. Antenna captions are stored one per line in the settings, so line breaks in an edited name become spaces.

Persistence belongs to the window. LoadConfiguration runs during creation via FormCreate. SaveConfiguration writes the [Form], [Radio] and [Antennas] sections, and it raises EIniFileException if the file cannot be written. The closing order is link shutdown, then the settings save, then OnFormClose at the very end, so the comment on that callback has to change. The .cpp file grows to hold all of this, and the net_defs, dialogs and ini_file dependencies come in with it.

Tests should pin down several things. They should check the exact geometry and parent of each control, the title and size, and the captions and colours when no settings file exists. Status packets should update the band, the Auto state and the lit antenna colours, and all other buttons should be silver. Antenna and Auto clicks should send the expected formatted packets and response codes. CommLed clicks should reach the link's ShowWindow. Settings should survive a round trip. The close sequence should call Shutdown before saving and before OnFormClose. Unknown action codes should be ignored while still returning true.